A batch run converts many files, and today each document is put in place only after it has been made durable on its own. That costs one flush per file, which is slow on large batches. Each document should still be either its old version or the whole new one after a crash or kill, with the flush cost shared across groups of documents.

In Destination, commit() is the only way to finish: it either commits the underlying OutputFile or discards it, and it counts nothing. To let the batch flush many hidden files at once, I split commit() into two steps. finishWriting() ends the writing on the file, or discards it if writing already failed. commitFinished() renames the file into place, but only when the status is still ok. Both do nothing when the destination is "nothing", and both keep the failure in status_, so the caller can report it the same way as before. write() also adds to a byte counter, so the grouping code can close a group on size as well as on count.

I keep commit() unchanged for single conversions. A test should kill a batch run at many points and check two things: every document is either old or whole, and a later update mends the rest.